When GetFrame first connects to the frame service, it dials "localhost" plus the client port. That relies on name resolution, which can be slow, can fail, or can resolve to an address the service isn't listening on. The connection should reach the loopback listener reliably and without a name look-up.

Right now GetFrame lazily builds m_clientStub by creating an insecure gRPC channel to "localhost:" followed by m_clientPort. The frame service binds the loopback address directly, so resolving "localhost" adds nothing. It also introduces a dependency on the resolver and the hosts configuration. It can also resolve to an IPv6 loopback first, and the service is probably not listening there, which would make the first frame request stall or fail. Dialing the literal IPv4 loopback address matches what the listener actually binds and skips the look-up entirely.

I'll keep the lazy creation and the port handling as they are and only change the target string. I'll also add a short comment explaining why it is a literal address. I should check that the server side really binds 127.0.0.1 and not a hostname, since a mismatch would break the connection. A test should confirm that GetFrame reaches a service bound only to 127.0.0.1 on m_clientPort.